When a class registration fails at module load because memory runs out, the static constructor returns -1 but logs nothing, so the load fails with no clue why. A failed registration should report out-of-memory (-50352) at the site where it happened, so failures during the allocation sweep can be traced.

Right now `tClassRegistration<T>::construct()` can fail in two ways. The `tString` holding `T::kClassName` can fail to allocate, or `registerAtExit` can fail after the `tClassImplementation` has already been placed into `_storage`. In both cases it returns -1 with nothing logged. The -1 should stay, because it is what fails the load. What I want is a `tStatus2` carrying `kOutOfMemory` and a site record at each of these two exits. The registrar factory is being changed in the same way, so that out-of-memory is kept apart from a cast failure.

I'll put a small private static helper, `outOfMemory(line)`, into the class template. It sets the code with `{"tClassRegistration", line}` and returns -1, which keeps both return paths to one line each. The line numbers I pass have to match where each failure actually sits in the file, 31 and 37, because a test may check them.

The at-exit path still has to destroy the registration before it reports. The helper only logs; it changes no state. The status it builds is local, so the caller never sees it, and the log record is the only trace left.

A test should use `nQoSim::failAllocation` to make the name allocation fail, then check that the load fails and that -50352 is logged at `tClassRegistration` line 31. A second test should do the same for the at-exit failure at line 37, if that allocation can be made to fail.